Our C++ sources are formatted inconsistently. Long string concatenations and boolean chains wrap with the `+` or `||` at the start of the continuation line, some lines run past the column limit, and include order drifts. We want the whole tree to match one formatter style, with binary operators at line ends, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file there are three places where a long expression wraps with the operator leading the next line. `userStoreFile` builds the registry.ini path, the Bool case in `ReadRegistryValue` computes `ok` as a chain of `||` comparisons, and `applicationKeyPath` builds the `\Software\...\v<version>\` key. The same pattern shows up elsewhere. There are leading-`+` path builders and ternaries broken across lines, long `m_warnings.append(...)` calls go over the limit, and in the dialog service `app/paths.h` is included before `app/messages.h`. The cause is the formatter configuration, not the code. Breaking before binary operators, weak column-limit penalties and unsorted includes let each file drift its own way. I'll fix the configuration and reformat rather than hand-edit each site, so that future edits stay consistent without effort.

The work is purely mechanical. Operators move to the end of the line, expressions rewrap at the limit and includes get sorted. I have to confirm that no token changes. The concatenation order in both path builders must stay identical, and the `||` chain must keep the same four comparisons. Include reordering could in principle matter if a header relied on an earlier one, so the dialog service file needs a real compile. A test should show an unchanged build and pass the existing suite. A formatter dry-run check would stop the style from regressing.